This file does not follow the project's formatting style. Namespace opening braces sit on the same line instead of their own line, and the legPoints expression in PlanRun wraps differently from how the formatter would lay it out. Bring the file into line with the style so formatting checks and future diffs stay clean.

The file opens `namespace redox {` and the anonymous namespace with the brace on the same line. The project's formatter probably wants it on the next line. The multi-term `legPoints` sum in `PlanRun` is also broken oddly. It puts the declaration on its own line, then splits the terms so that the `(legs - 2) * LegStepCount(span, step)` term and the final end-leg term share a line. The formatter would keep the first term on the declaration line and align the rest under it. Nothing about the behaviour is wrong. The file simply does not match the style, and that shows up as noise whenever the formatter runs over it.

I am making whitespace and brace-placement changes only. The terms, their order and the `+ 1.0` stay the same, so the point count and the `MaxRunPoints` refusal are untouched. I am not hand-tuning anything beyond what the formatter produces, so a later run will not undo it. No test change is needed. The existing tests for `PlanRun` should pass as they are, and the formatting check should pass on this file.